The shared style sheet and theme handler are currently reached through free-standing accessors on the service registry, `Services::styleSheet()` and `Services::themeHandler()`. Each class should instead provide its own shared-instance accessor, so that callers ask the type itself. Callers, including the icon snapshot tests, need to follow the new accessors.

Today every caller writes `Services::styleSheet()` or `Services::themeHandler()`. Behind that, the registry's generic `shared<T>` lazily builds and keeps the instance; the style sheet's accessor passes a factory that makes a `StyleSheet`. I am moving each accessor onto its class as a static `shared()`. The body stays a call into `Services::shared<T>` with the same factory, so the one-instance-per-type caching does not change. Only where the accessor lives changes. I am keeping the registry as the store rather than adding a function-local static to each class, because tests probably reset the registry between cases. A separate static would survive those resets.

Once the accessors move, every call site has to be updated. That covers the icon snapshot tests, settings and button tests, the image cache test, `AboutViewController`, and `StyleSheet::colorFor`, which reads the theme handler's properties. Only the translator credits test needs a new assertion. The existing snapshot and theme-switch tests should still pass, which pins down that theme changes still reach the same shared style sheet.